Closing the main window can fail for good when the invoice state cannot be written, for example on a full disk or in a folder without write permission. The operator can then only kill the program. Loading a state file that runs out of memory also ends the load's error handling. The save at exit then writes an empty state over the invoice. Both cases should keep the old state file. The operator should be told what was not saved and why, and should be able to choose whether to close.

At present FormClose just calls SaveInvoiceState. When that throws, the close fails and nothing lets the operator leave. I will catch Exception there and show an error choice that names LastInvoiceFileName() and the reason. One button, "Закрыть без сохранения", closes anyway. The other, "Не закрывать", is the default and the Esc answer and sets Action to caNone. EAbort is rethrown so a silent abort keeps its meaning. The old state file is untouched because the save failed before replacing it. The header comment on FormClose should say all this.

RestoreInvoiceState renames a damaged file to ".bad", or sets FKeepDamagedState when the rename fails. It only does this for Exception. A std::bad_alloc escapes, and the exit save then overwrites the file. I will move the rename-or-keep logic into SetDamagedStateAside(Name, Reason) and call it from both catches, passing SOutOfMemory as the reason for bad_alloc. Sharing one function keeps the two messages consistent.

Tests should pin down three things. A state file of lone end tags is put aside and kept. The error is said once. The close still writes the invoice next to the ".bad" file.